The module struct holds its background-fill and shadow glyphs as loose top-level fields, next to its lower-case named parts such as menu, list and dialog. Those two glyphs should be grouped as a part of their own, so that the struct reads as a set of named parts. The glyphs start-up chooses and what appears on screen should stay the same.

Start-up picks BgChar and ShadowChar from the configured background style. That means the light and dark shade in textured mode, or a space and a full block otherwise. They sit directly on Module, which otherwise groups its state into lower-case parts like menu and dialog. I'm moving the pair into a small struct with the same defaults, ' ' and '\xDB', held as a glyphs member. Inside it I keep the documented names BgChar and ShadowChar rather than renaming them. I'll also rename EstateMode to estate_mode so the top-level member names follow the same convention.

In this file, DrawShadow and PaintBackground then read module.glyphs.ShadowChar and module.glyphs.BgChar. The longer expressions mean a couple of calls need rewrapping. Behaviour doesn't change. Startup, the drive-search and background-style tests, and the report viewer test that sets the glyphs directly all have to switch to the new path. Any other users of EstateMode probably need a look too. The tests should keep pinning the glyph values for each style and the shadow and background text drawn on screen.